Write and read outcomes from a device are matched to the head of its request queue by parameter id alone. A read time-out, or the answer to an earlier write of another value, can complete or re-send the head when it should not. A late answer can report a later write as done before the device holds its value. Writes sent past the queue with `sendWrite` are re-sent without limit, can never report failure, and can tie up every engine slot when a device goes silent. Each outcome should reach only the request it belongs to, and writes past the queue should give up and report why.

Today `onWriteResponse` and `onReadResponse` both hand the outcome to `handleResponse`, with a lambda that re-sends. `handleResponse` looks up the parameter by id. On success it stores the value and calls `completeRequest(id, MVP_OK)`. On a time-out it runs the lambda, and it passes any other code to `completeRequest`. The write lambda re-sends with `info.data`, the bytes the engine hands back. So whatever write timed out is sent again forever, whether it was the head or not. The only thing tying an outcome to the head is the parameter id.

That is the root of several faults. Suppose the head is a write of 500000 to canBitrate. A read time-out for canBitrate is treated as the head's and triggers a re-send. So does a write time-out for canBitrate carrying 125000. A late success for an older write of the same parameter completes the head even though the device never took the new value. Writes past the queue go through the same path, so they share the unlimited re-send. They also have no way to fail and can complete a queued head by accident.

The fix is a stricter notion of "the head's outcome". The head must be sent. Its kind must match the callback. Its parameter id must match. For a write whose outcome reports bytes, meaning success or time-out, the reported bytes must also equal the head's payload. An error answer carries no bytes, so kind and id are enough there. The head, when it times out, is re-sent from its own payload rather than from `info.data`, and it finishes through `finishHead`. I considered keeping the single `handleResponse` with a resend callback, but reads and writes now match differently. Writes also have a second home, so splitting the two callbacks is clearer.

Writes past the queue get their own small record: parameter id, the bytes sent, the re-sends left, and the caller's `failed` callback. Only acknowledged writes are recorded, since unacknowledged ones never get an outcome. `sendWrite` takes an optional `failed` and caps how many may wait at once, refusing with `MVP_NO_FREE_SLOT` beyond that. Each waiting write holds an engine slot, and a silent device must not take them all. The transmission itself moves to a private `transmitWrite`, which the head path also uses, so queue writes never get recorded as direct ones.

Several edge cases need care. `bytes` may be null, so both copies are guarded. When a direct write runs out of re-sends, or a re-send is refused, it is erased before its callback runs. The same happens when it is answered with an error. The callback may issue another `sendWrite`, which invalidates every iterator into the deque, so the callback has to be moved out first. A direct write is matched by id and, when the outcome reports bytes, by those bytes. An outcome that belongs to neither the head nor a direct write still stores the value if it reports success, because the device did report it. A stray time-out is simply dropped.

The tests should pin down that a read time-out on the head's parameter does nothing. So must a write time-out for another parameter, and one for the same parameter with another value. In each case nothing is sent, the head stays sent and unfinished, and no done callback fires. They should also cover a late answer to a re-sent write followed by a lost second write. Neither write may report done before the device holds its value. Direct writes need tests for the re-send limit, the failure code and the cap. The engine probably now keeps a by-MVUID slot for one more time-out to catch late answers. If so, existing timing tests, like the unlimited-resend one, need their run lengths doubled, and that still needs checking.